The test that splits a long multibyte value into pieces through wpi_put_data only covers a UTF-8 server, where the driver converts from the application's GB18030. It never covers a GB18030 server, where the text is sent as it is and the driver still has to cut pieces only at character edges. Its sample text has only two-byte and one-byte characters, so four-byte GB18030 characters are never tested. It also never checks the character count logged with each piece. I want all three covered, so that a piece that breaks a character, or carries a wrong count, fails the test.

NoPieceSplitsACharacter checks up front that the connection's server code is PG_UTF8 and its local code is PG_GB18030. It builds about 12 MB from a repeated "中文z" unit, two bytes per Chinese character and one for the letter, and sends it in 4 MB wpi_put_data pieces at message levels 9 and 10. For each piece in store_->put_log it checks three things: the piece converts from UTF-8 on its own, it stays under the size limit for its level (2097152 below 10, 10485760 at 10), and all pieces joined equal the whole value converted by iconv. This exercises only the conversion path. When the server also reads GB18030, the driver probably passes bytes through without converting, so it must find character edges in GB18030 itself. Nothing tests that. The second field of each log entry, p.first, is also never read, and I take it to be the character count the driver reports with the piece.

The unit needs a four-byte GB18030 character, because a cutter that only knows lead bytes followed by one trail byte would split it. I write the sample in UTF-8 as "中文", "z" and À, and convert it to GB18030 with the iconv_all helper already in the test. I assert the result is 9 bytes, 2+2+1+4. Converting with iconv avoids typing GB18030 byte sequences by hand, and the size check catches a wrong sample. A 9-byte unit repeated up to 12 MB does not line up with 4 MB boundaries, so the application's pieces do end inside characters, including inside the four-byte one.

Instead of copying the test for a second server, I wrap the existing body in a loop over PG_UTF8 and PG_GB18030. The first pass uses the default peer. For the second, I start another peer with add_peer, set script_.code_page to 0, serve the sessions on it, point peer_ at it and open a fresh connection with new_con. The benchmark driver passes "--code-page 0" for its GB18030 runs too, so 0 is probably the GB18030 setting, and the assertion on cnvt_info.svr_code will catch it if it is not. The expected whole value is the application value converted to the server's code page by name. For GB18030 that is an identity conversion, but going through iconv keeps both passes alike.

Each piece should now decode from the server's code page to UTF-16LE on its own, and its p.first should equal the decoded length in two-byte units. Every character in the sample lies in the BMP, so UTF-16 units equal characters here. A surrogate pair would break that equality, and the sample deliberately has none. The size bounds for each level and the joined-equals-whole check stay as they are. The SCOPED_TRACE now names both the server code page and the level, so a failure says which pass broke.

The wider loop means re-indenting the body, and a couple of calls get wrapped to fit the line length. The other file that changes with this one only has its line wrapping reformatted, with no change in behaviour.

The test should pin down four things for both code pages and both levels: no piece ends inside a one-, two- or four-byte character, each piece's character count is correct, pieces respect the level's size limit, and the joined pieces reproduce the whole value in the server's encoding. If the pass-through path counts bytes instead of characters, or cuts the four-byte character, it should fail here.